The tool service hands back loose JSON objects for a tool's detail, the catalogue listings, search results and submissions, so callers must know key names and guess at types, and a null column in the tools table can surface as null where a string is expected. The project and course services are moving to typed results; tools should match. Each operation should return a typed record or list of records, and text fields should come back empty rather than null. The interface should also document the not-found and anonymous-caller behaviour of fetching one tool.

Today every ToolService method returns a RecordMap, an alias for a boost::json::object, and the repository builds these maps column by column. Nothing in the type says which keys exist or what they hold. SubmitTool's repository path even reads the request back out of a map through TextField lookups. The list query also selects t.status and u.username, which a typed summary has no use for, and nullable text columns come through as JSON nulls. The project and course services are already being reshaped to return model summaries and details directly, so tools are the odd one out.

I'm replacing each RecordMap with a model type: a tool detail for GetTool, a vector of tool summaries for GetTools and SearchTools, and a submission for SubmitTool. The alias and the boost/json include go from this header. I keep the existing parameters, including the separate cursor and page_size. That leaves the handler-facing calls unchanged apart from their result types. In the repository, the text columns get COALESCE(..., '') so a typed string field never meets a null. InsertTool takes the request struct directly. The per-user like and collect count queries give way to a shared interactions helper.

The class comment changes too. It will say that likes, bookmarks, views and comment threads of tools are this service's, and that the kind words passed in by the handler are ignored. The other side of that still needs checking in ItemService and the handler wiring. Tests should pin down several things. GetTool gives NotFound with "Tool not found" for a missing or unapproved id. User id 0 yields no like or bookmark. A tool with null name, category or description lists with empty strings. A submission stores the request's fields and status "pending".